The generated-network table can judge the approximate step wrongly. Its least-squares reference looks for other minima only from the truth, mirror images, the case's folds and random starts. A rival arrangement that fits as well can lie where none of those starts lead, so a true refusal is scored as a failure. Seed 7208 shows this. The reference should also search from every arrangement the step itself weighed. The table should also check that a region refused for reaching too few known points really reaches fewer than two, so the step cannot give up on a region the network could still place.

Today `reference` runs before the step. It settles the whole network from the starts that `starts` builds: the truth; the unknown points mirrored across the line of the two known points farthest apart, all together and, in small networks, each combination; the case's folds; and random places within the bounds. It then collects the converged minima and the ratio tests between them. That works while every competing minimum lies near one of those starts. Case 7208 has a second exact arrangement of U0–U3 up to 0.49 m from the truth. No mirror or random start reaches it, but the step sees it when it weighs its choice. So the reference reports a single minimum and calls the step's refusal false.

The fix is to seed the reference with the step's own arrangements. Acord2 now exposes `weighed_arrangements()`, already put back into the input's frame, so I can use its coordinates directly against the generated network. I could instead add more random starts or denser folds, but that only makes finding such a rival more likely, never certain. The step's arrangements are exactly the places the test has to rule on. Seeding from them also keeps the reference independent: it still settles each start with its own fit, and it only borrows where to begin.

Each weighed arrangement becomes a start by copying the truth and overwriting those unknown points that the arrangement gives coordinates. I look each id up with `net.index`. I skip any id that is not found, any that is a known point, and any without xy. Points the arrangement leaves out stay at the truth, since an arrangement may cover only one region. If nothing was weighed, the starts are the same as before. The new parameter passes through `reference` into `starts`.

This forces an order change in the test body. The reference has to be built after the step has run, so I move the `reference` call and its `SCOPED_TRACE` below the try block that runs the step. The trace then applies to the placement and refusal checks that follow, but no longer to a throw from the step. That is fine, because a throw fails the test before the reference matters.

The step also gains a search in region transfer. When the region's observations reach at least two known points, it turns a local system that shares one known point with the network about that point. Seed 7008, at scales 1 and 100, covers that placement. The refusal side needs its own guard. When the step says `approx_text::region_too_few_known`, the region's observations must reach fewer than two known points. I check this by gathering, for each id in the refusal's `left`, the known neighbours from `neighbours(net, ...)`, then expecting the set to hold fewer than two. This needs the include for the approx texts header.

After this, the table should pin down three things. Seed 7208 is accepted as a true refusal because the rival is now found. Seed 7008 is placed at the best minimum at both scales. No region is refused as having too few known points when two or more are in reach. The existing expectations still apply unchanged: placed points settle at the best minimum, refused ones have an open choice, and every missing point is named with a reason.